Two small input mishaps cause trouble. Scrolling the mouse wheel over a closed drop-down silently changes the chosen value. Double-clicking a clickable caption label counts as two clicks, so an action started by the first click is undone by the second. A stray scroll should change nothing, and a double-click should act as one click.

CaptionLabel turns a press followed by a release into `clicked`: mousePressEvent sets `pressed_`, and mouseReleaseEvent emits if the press was there. A double-click arrives as press, release, double-click event, release. QLabel passes the double-click event on as a press, so `pressed_` is set again and the second release emits a second `clicked`. On a toggling label such as the roll start/stop, that stops the action straight away. I will override mouseDoubleClickEvent to accept the event and clear `pressed_`, so the second release emits nothing. A test should send a real double-click through the window handle and check that the timer keeps running and the start sound plays only once.

For combo boxes I would rather not subclass QComboBox. The `combo` helper builds them all, so it can install an event filter that swallows QEvent::Wheel and ignores it, letting the scroll reach the parent. The open list is its own widget, so it still scrolls. The filter is parented to the control, so it is destroyed with it.